The text-matching classes in the common namespace still use capitalised method names: SourceText::Set, Prepare and Read, StringFilter::Set, InitForms, Prepare, Check, Find and so on, and WordForms::GetInitForm, GetId, Init and Read. The rest of the codebase uses lower camel case, so these calls stand out and make the API inconsistent to read and extend. The names should follow the project's convention, with clearer ones where the old ones say little. Behaviour must not change. The tests and benchmarks that call these classes must keep building and passing.

These classes are being renamed to lower camel case. SourceText::Set becomes setText and Prepare becomes prepare. StringFilter::Check becomes check. WordForms::GetInitForm becomes initialForm. Where the old name was vague I am picking a descriptive one: InitForms becomes reduceToInitialForms and GetId becomes lineOfWord. Only the names change. The bodies stay the same, including the early returns in find and the way check treats a partly filled normWords as the end of the text.

This fragment test file calls the old names in five places. WordOffsetsAgreeWithSourceText builds the expected SourceText with Set. ReducesOnlyTheWordsAskedFor does the same. PartialReductionMatchesFullReduction fills normWords by hand through GetInitForm and checks each phrase with filters[kind].Check. Each call has to move to the new name, or the file stops compiling once the headers change. I am not touching reduceWords or WordOffsets here, since they belong to the code under test. Whether they need renaming is a separate question that still needs a look.

The same update is needed in the SourceText header comments, in the StringFilter implementation, and in the dictionary benchmark and the passage-scan model. A search of the whole project for the old identifiers should come back empty, including any other test files that use WordForms or StringFilter. The tests are not meant to change. The randomised equivalence between partial and full reduction should still hold exactly, and that is the real check that the rename altered no behaviour.